When the webhook sender meets an endpoint for the first time, it records where in the event log that endpoint starts. If the database is busy and that record is not written, nothing notices. Events go out anyway, and after a restart the endpoint looks new again and jumps past every event that came in meanwhile, so some are never delivered. A new endpoint should receive nothing until its starting place is saved. Failures to save should be logged and retried shortly.

In `Run()`, an endpoint with no row in `table_webhook_endpoint` gets its cursor set to `log.LastId()`. A plain insert then writes that row, and the insert's result is thrown away. `Step` then delivers from that cursor in memory. If the insert failed, progress lives only in memory. On the next start the missing row makes the endpoint look new, the cursor jumps to the newest event, and events logged but not yet delivered are lost. Delivering first and saving later cannot fix this, because the row has to exist before any event goes out.

I'll add a `stored` flag to `State`. It is set when the row is loaded or the insert succeeds. I'll move the insert into a static helper, `StoreNewEndpoint`, which returns whether the statement ran and logs the statement's error when it did not. `Step` calls the helper again while `stored` is false, after the `retryAt` wait and before any delivery. On failure it sets `retryAt` one second ahead and lowers `nextDue` so the loop wakes up. The insert becomes "insert or ignore" so a retry does not fail if a row for that URL already exists. That probably depends on a uniqueness constraint on url, which needs a look. The cursor is not advanced before storing, so a late insert still writes the original starting point. The header needs the helper's declaration.

A test should make the first insert fail and check three things: nothing is sent, a warning is logged, and a later step stores the row with the original cursor and then delivers. A restart after that should resume from the saved cursor, not the newest event.